The live search index records only the position of the last catalogue change it holds. It says nothing about which history that change belongs to. If the catalogue is rebuilt, restored or otherwise rewritten, its change numbers can line up with the index's while the changes themselves differ. The writer then lays changes from a different history over the index, or accepts a start index that no longer matches, and searches silently return wrong results. The index version should carry enough to tell whether it still follows the catalogue's history.

Today a LiveIndex version holds a base, base_position_, position_ and its segments. Its with() raises position_ to the later of its own and the given one. Nothing ties the version to the content of the change at that position. The writer compares bare numbers, for example held against committed and log_start in unconfirmed_start_problem, and these cannot detect a catalogue whose history has diverged. The catalogue side will provide a stamp per change, described in catalogue/history.h. So I give each version a stamp_ for the change at position_ and expose mark() as a HistoryMark of position and stamp. The writer can then pass that mark to all_changes_after, where stamp_problem checks each part's stamp_before against the mark of the change that part follows, starting from it, and throw HistoryDiverged when they disagree.

The stamp defaults to 0 in the constructor and in with(), so callers that follow no catalogue history can keep passing none. In with(), the stamp must move only when the position actually advances. When the given position is not past position_, both stay as they are, so a stale call cannot overwrite a good stamp with an unrelated one. Batches laid over ahead of the write have no stamp yet, because the catalogue has not recorded it. For those I add with_stamp(), which copies the version and sets only the stamp once publish_laid_over learns the last HistoryMark. The constructor, with() and publish_laid_over have to be updated together.

Tests should check three things. First, with() keeps the old stamp when position is not greater than position_. Second, with_stamp() changes the stamp and leaves the contents and position alone. Third, mark() reports both values after construction and after each of these.